The OBJ parser's message for a face that reaches before the first vertex, texture coordinate or normal is composed inline where relative indices are resolved. I want that exact wording, with its singular and plural handling, available to any other face-index check that needs to report the same situation, so messages stay consistent. Output for relative indices must not change.

Right now ResolveRelative handles a negative field by comparing its magnitude to the number of entries of that kind already in the model. When -field exceeds that count, it builds the message inline. The wording depends on the count: "no <plural> precede" for zero, "only 1 <singular> precedes" via Plural for one, and "only N <plural> precede" otherwise. It wraps that in "face refers to <kind> <field>, but … it", calls Fail, and returns kAbsent. The phrasing matters because it switches between "precede" and "precedes", so copying it into a second check would let the two versions drift apart.

I plan to move the message building and the Fail call into a free function placed just above ResolveRelative. It takes the parser, the kind, the offending field and the preceding count. ResolveRelative keeps its own comparison and its own return of kAbsent. I am leaving the return value out of the helper because a caller may need to do something else after failing. The field is passed through as given, so a relative caller still prints the negative number the user wrote. Any other caller that wants this message still needs a look, to make sure it passes the field it means the user to see. Tests should pin down the exact text for zero, one and several preceding entries of each kind, and confirm that ResolveRelative still returns kAbsent in these cases.